This Windows platform file carries its own private helper that turns a Win32 error code into readable text for lock-file errors. Other parts of the project already have a shared helper for this, so one job is written twice and can drift. Error messages about opening or locking a lock file should use the same shared wording as the bridge service and the serial/TCP port code. The aim is one definition of Windows error text, usable outside the host code, with the board environment's lock messages keeping their present form.

Today the anonymous namespace here defines SystemMessage(DWORD), which calls FormatMessageA into a 256-byte stack buffer. It trims trailing newlines, carriage returns and spaces, and falls back to "error N" when the system has no text. BoardEnv::LockFile uses it in two places: when CreateFileW fails to open the lock file, and when taking the lock fails and no holder process is known. The shared version sits in the host code under the host namespace. Code outside host, such as the bridge service and this platform layer, probably should not depend on host just to format an error.

So I am moving the shared helper into a neutral util location and namespace, with the declaration in util/system_error.h. The bridge service, the host port code and this file then all include that header and call util::SystemMessage. I am not keeping the local copy or making it a wrapper, because two formatters is exactly the duplication I want to remove. The shared function takes unsigned long, which is what DWORD is, so GetLastError() and the stored `taken` code pass straight through.

The shared version allocates the message instead of using a fixed buffer. Its trimming and fallback text still need a look to be sure they match what this file produces now, or the lock messages may change slightly, for example by gaining a trailing line end. A test should force a lock that cannot be opened or taken and check that the error string reads "cannot open the lock file <path>: <text>" or "cannot lock <path>: <text>" with no trailing whitespace. The build files also need updating so the moved source is compiled into a library that this file links against.